Controls can carry a hint text, but the framework never shows it. Resting the pointer over a control with ShowHint set should pop up a small tooltip window near it. On X11 that window must appear above everything, stay out of the window manager's control, be announced as a tooltip, and never take focus from the form the user is working in.

Today the application object has no hint machinery. It does not watch pointer motion to time a hint, and it has no hint window. In the X11 presenter, CreateSurface picks the _NET_WM_WINDOW_TYPE from the extended style. Tool windows become utility, modal-frame windows become dialog, and any other unmanaged surface becomes a popup menu. A hint shown there would be labelled a menu. I want a THintWindow: a non-activating custom control the pointer passes through. The application owns it and exposes it through HintWindow(), with ActivateHint and CancelHint for showing the hint at once. The window-type mapping has to tell a hint from a menu. I check for an unmanaged surface that also has WS_EX_TOPMOST and map it to a new TypeTooltip atom. That check goes first, so the popup-menu case stays the same.

The test should drive ActivateHint directly instead of waiting on HintPause, so it stays deterministic. After it settles, xwininfo should report the window viewable and override-redirect, and xprop should show the tooltip type. The focus xdotool reports must be unchanged. After CancelHint the window must be unmapped again, not left visible.